The helper that strips one parameter's element from a saved state exists only inside one test file. Other state tests, probably the new ones about which parameters a restore tells, need it too. It should be shared through the common test helpers instead of copied.

Right now `withoutParameter` is a plain, non-inline function in the editor-telling test file. It reads the state with `getXmlFromBinary`, removes the first top-level child whose "id" attribute matches, and writes the XML back with `copyXmlToBinary`. The restore is changing so that it stores and tells only the parameters whose value actually changes. Tests for that, and for states that leave a parameter out, will want the same helper in other translation units. Copying it would let the two versions drift apart. So I am moving it, unchanged in behaviour, next to `blockFromXml` in the shared helpers header, and deleting the copy from the test file.

Because the header is included by several test files, the function has to be `inline` to keep a single definition. It still dereferences the parsed XML without a null check. That is acceptable for test input, which is always a valid saved state. It removes only the first matching element, and it leaves the state unchanged if no element matches.

Tests should pin down two things. A restore from a state missing a parameter keeps that parameter's current value. The existing editor test still passes using the shared helper.